The tool that writes window pictures for each language and size has one scene that fills in the extract page: "extract-from-viewer". It does this through the page state, but the extract page now keeps its own state, reached through the window's pages. As written, that scene no longer fits, and the tool stops building. I want every scene to be able to reach the window's pages, and the extract scene to fill in the page's own state, so that its picture still shows the archive, destination and listing figures it shows today.

Today each entry in kScenes has a name and a setter that takes a PageState and a History. writeWindow builds an AppWindow, takes window.state(), and hands that state and a local History to the setter. Then it sets maximized, lays the frame out and draws. Only "extract-from-viewer" touches the extract page. It writes archive, destination, listed, entryCount, archiveSize and totalSize through s.extract, then sets the focus to ChooseExtractArchive and turns showFocus on. The other scenes work only with the viewer, the queue, the focus, the page choice or the history.

The cause is that the extract page's state now lives with the page object. Other code already reaches it as window.pages().extract.state(). The tests use window.pages().extract.load() and state() in place of the old loadExtractArchive and s.extract. The AppWindow helpers that reset and loaded the extract facts are gone, and extractFromViewer now builds a handoff. The focus-scene tool's setters already take PageState, WindowPages and History, and its locked-archive scene writes to p.extract.state(). So s.extract in this file no longer refers to the page the window actually draws. I should check whether that member still exists at all. If it does, writing to it would quietly draw an empty extract page. If it does not, the file fails to compile.

I'll give WindowScene's function pointer the same shape as the focus scenes: PageState, then WindowPages, then History. writeWindow passes window.pages() between the state and the history. One option is to reach the pages only inside the extract scene, for example by passing the AppWindow itself. That would make this tool differ from the focus tool for no gain, and it would hand every scene the whole window when it only needs state, pages and history. Keeping the two tools the same shape also makes it easy to move a scene from one to the other.

Every lambda in kScenes has to take the new middle parameter, even though all but one leave it unnamed. That covers the one-line "home-slow-run" entry and "history-slow-run", which pass History on to recordSlowRun. recordSlowRun keeps its PageState and History signature because it has nothing to do with the extract page. In the extract scene I'll take a reference to p.extract.state() once and set the same six fields with the same values. The page choice, focusId and showFocus stay on PageState, since those still belong to the window state.

One thing to watch is when the scene runs. The setter runs after AppWindow is built and before maximized is set and the frame is laid out. So the page's state has to be filled by the time drawing reads it, and nothing between the setter and the draw should reload or reset the extract page. Today nothing calls load there, and I'll keep it that way. Loading would try to read a sample path that does not exist on the machine and would wipe listed and the size figures.

As a check, the tool should build. The "extract-from-viewer" picture should still show sample.zip, the proposed sample folder, four entries and the two sizes, with the focus ring on the archive chooser. The other scenes should draw as before. The extract tests that now go through pages().extract already pin down how the state and loading behave. Here it is enough that the scene's values reach the page that gets drawn.